When the service sends an APM configuration with a very long key-page list, the agent decodes every page and checks every id, even though it keeps only the first pages within its bounds. A repeated id or a badly shaped page far past those bounds therefore makes it refuse the whole configuration. The agent should use what lies within the bounds, leave the rest unread, and warn once with the true total. It should refuse only faults it would actually use, and keep the configuration already in use. Tests should pin this down, along with related sender behaviour.

Today KeyPagesCollection::FromJson decodes the whole JSON array into a vector with json::Decode. It then checks every id for repeats, and only later does EnvConfig::merge call boundKeyPages to cut the list to kMaxKeyPages pages and kMaxKeyPagesBytes of text. A list of 300,000 pages is therefore decoded in full only to be cut to 1000. Worse, a repeated id or a page with a string "profile" placed after the kept part fails the decode. The result is the "Cannot decode APM configuration" refusal for pages that would have been dropped anyway.

The code suggests leaving decoding as it is and only bounding the list earlier, or skipping the duplicate check past the bounds. Either way the cost of decoding the tail stays, and so does the refusal over a wrong-shaped page in it. I would rather have FromJson walk the array item by item. It stops once the page count or byte total passes the bounds, so nothing past them is checked, and nothing past them is decoded except the one page that crosses the byte total. To keep the two paths from disagreeing, I put the bounds test in one helper, withinBounds, and use it in FromJson and in boundKeyPages alike. The helper adds a page's text to the running byte count before comparing, so the page that crosses kMaxKeyPagesBytes is not kept, which is the same as before.

The one warning must still report the real total. So the collection records how many pages it left unread, in a field named Unread. merge adds it to the count boundKeyPages drops, and bucket::updateConfig adds it to the page total it prints. The intended warning then reads "Keeping the first 1000 of 300001 key pages (id:tok)". Two more edges: a null list clears the pages and resets Unread, and anything other than an array fails with a type error naming the field.

The first test sets a one-page configuration at version "before", then pushes each case. A repeated id far past the bounds and a wrong-shaped page past the bounds must both give the configuration version of the new reply, exactly kMaxKeyPages pages ending at "p999", sample rate 0.5, and exactly one WARNING. A repeated id among ten pages, a wrong-shaped page among them, and a body cut off after 300 characters must each give one WARNING with the decode reason. In those cases version "before", the single page and sample rate 1 must stay in place. The invalid-JSON case still fails at parsing, before FromJson, so it should stay a refusal.

The second test covers a configuration answer past the client's max_body, set to 1<<20 with a 2<<20 body. The service took the batch, so the sender should count one send, log a WARNING that the answer is larger than 1048576 bytes, and log no ERROR. It should not retry after the first retry's wait has passed, so there are only two requests. The earlier configuration, with sample rate 0.25 at version "before", should remain in use.

The third test pins what timespan values look like on the wire through a single worker and the time flush. Readable call lines have their query text lower-cased and their quoted literals replaced by "?". Values with no costs after the last "//", an empty cost list, or a double space are dropped. The plain "timespan-dropped" count passes as it is, and a later unreadable line for a key drops that key entirely. The test also checks that no fragment of the raw values ("hunter2", "bob", "pw@") appears in the inflated body.